After sign-in, the device acts on any request the server sends, whether the frame is DES-coded or plain. But sign-in only proves the device's key, so a server that does not hold that key can still send plain frames that open the barrier, change parameters or white lists, clear records or start an upgrade. Requests that change the lane or its files should be carried out only when DES-coded. Plain ones should be dropped without an answer and without disturbing any wait in progress. Plain identify and free-space requests should still be answered, and coded requests should keep working as before.

The server-command path runs every unasked request through Communication_DealUnaskedServerRequest once the link is up. It probably decides only on the command byte and does not look at the frame's coding byte, where 0x10 marks a plain frame and 0x11 a DES-coded one. Sign-in only proves that the device holds its key. A peer that has signed in but lacks the key can still send plain bodies, and today those are carried out. For a door-open order (command 0x30) that means a real barrier opens and a type 4 pass record is stored.

The rule I want depends on the command, not the frame type, because plain requests are sometimes legitimate. Identify and the free-space counts carry nothing that changes the lane, and servers send them plain. So I'll add a single predicate, Communication_ServerRequestNeedsCoding, keyed on the first body byte. The dispatcher checks it before calling any handler. I could put a coding check inside each handler instead, but that spreads the decision over a dozen places and makes it easy to miss one when a command is added. A single predicate can also be asserted directly in tests. The state-changing list covers clear authorization, set parameter, set white list, upload pass records, set camera address, clear pass records, door control, running mode, notice pay, release order and upgrade.

How a plain request is dropped matters. It must not be answered, because an answer would look like acceptance. It must still be marked handled, with ucReceiveStatus back at kReceiveNothing, so the receiver does not stall on it or reprocess it. It must also leave the link's own await alone. If usRequestWord is 0x1300 when the plain frame arrives, it should still be 0x1300 afterwards, so the wait in progress goes on. I'll log the drop with the command byte, in the form "plain server request 0x30 dropped", so the program-level test can look for it.

Nothing else about coded requests should change. The same door-open order sent DES-coded must still open once, store one record of type 4, and get a reply that passes the usual reply checks for the device id and serial. I also need to check that the release-order and pay-notice builders used by the new unit test are reachable from the test file, which is why it pulls in the release and pay-order headers.

The unit test in the server-command fixture should put the lane in a recognisable state: status BUSINESS_FLOW_STATUS_IN_REFUSE, running mode 1, and an outstanding await of 0x1300. It then sends each state-changing body plain. For each one it asserts that the predicate says coding is needed, that no reply comes back, and that the receive status is cleared. After the loop it checks that nothing leaked anywhere: no outputs, no stored passes, no camera re-addressing, no parameter lists or notice masks, the same mode and status, no upgrade.conf on disk, and the await untouched.

The same test then sends identify and parking-space requests plain and expects replies that echo the command and serial. Last, it sends the coded door open and checks for exactly one open-gate output and one stored record of type 4. Alongside this, the program-level test drives a running instance. The plain open should go unanswered, log the drop and leave the camera's open count unchanged, and the coded open should reach the camera and upload a record carrying its plate.